The Demo and Guestbook menu items are still held back until the maker's web pages have a server setting, so users cannot reach them. Now that those pages can be opened, both commands should be available and open the matching maker page.

Today the kCommands table marks IDM_DEMO and IDM_GUESTBOOK as kNotYet. A comment explains that they wait for the maker's web pages to get a server setting. TZr_Form::OnCommand has no case for either id, so even if they were enabled they would do nothing. With the page addresses now available through a maker-pages module, I can flip both entries to kAlways, drop the stale comment, and add OnCommand cases that call OpenMakerPage with kDemoPage and kGuestbookPage. IDM_CHECK_UPDATE and IDM_BACKUP_INI stay kNotYet, because they need other work.

I prefer wiring these through the same table-driven availability flag over special-casing them in the menu code. That keeps the table the single source of truth. A test should pin down that both ids report kAlways, that dispatching each one reaches OpenMakerPage with the right page constant, and that the other kNotYet entries stay unavailable.